The BIFF/xls code and its tests don't follow the project's automatic formatting style. Some lines run past the column limit. Some short `if`/`else` bodies sit on one line. Switch cases are laid out in different ways, include order and alignment drift, and array initializers wrap unevenly. Running the formatter over these files now produces a large diff unrelated to any real change, which makes reviews noisy. I want these files to be exactly what the formatter produces, so later changes show only meaningful lines. Behaviour, messages and record bytes must stay the same.

The xls reading code was hand-formatted and mixes several styles. In `biff8_string` the 8-bit or 16-bit count is chosen with an `if`/`else` whose bodies share lines with the conditions. In `biff8_xf` the border word passed to `put32` wraps in the middle of the OR chain. In the globals loop, short cases such as `rt::kEof`, `rt::kName`, `rt::kPalette` and `default` are split over several lines. Meanwhile the `fail(...)` call in the `kMulRk`/`kMulBlank` case and the `state->rows[...]` assignment in the `kRow` case run past the line limit on a single line. The formatter wants the reverse: short case bodies on the case line, long statements broken after the condition.

Nothing is functionally wrong. The problem is that the formatter's output and the checked-in text disagree, so anyone who formats on save gets unrelated hunks. I want to fix this by running the formatter over the whole xls area and its tests at once, not by hand-editing the lines I happen to notice. A partial hand fix would leave the same drift elsewhere, and the sibling writer, reader and test files show the same kinds of differences: `is_sheet_setting` packs many case labels per line, the ternary chain for `start` in the formula-group loop, the `kBuiltinNames` and `kHeader` tables, and the include order where `run_cli.h` sits before the `common/` headers.

I have to make sure every edit changes only whitespace and line breaks. The risky spots are the switches. `rt::kDateMode` deliberately falls through into `rt::kPalette`, so the two labels must stay adjacent, with the body only on the second. The `rt::kBof` and `rt::kFilePass` cases have no `break` after `fail(...)`. That is correct only if `fail` doesn't return, which it probably doesn't, since it reports an error. Putting them on one line doesn't change that either way. In `is_sheet_setting`, the trailing comments (calculation, guts, printing, margins and so on) end up attached to the last label of each group. That is acceptable, but the grouping becomes less visible, and I want the comments kept rather than dropped.

Moving `run_cli.h` into sorted position is the one change that goes beyond spacing. Include order can matter if a header depends on something included before it. I need to check that `run_cli.h` is self-contained and that the test still compiles with its new position. The Russian message strings are only re-wrapped across concatenations, for example in the `refuse` call about cells outside the sheet's row and column limits. The pieces and their order must stay identical, so the text the user sees is unchanged.

Other places to check are the remaining xls headers and any file that the formatter would also touch. Otherwise the same problem comes back in the next review. If the project has a format check, it should pass on these files afterwards. Running the formatter a second time should produce no changes.

No new test is needed, because there is no new behaviour. The existing suite is the proof: the reader tests, the writer round-trips, and the bad-input tests. The bad-input tests cover the encrypted-workbook message from `password_protected` and the old-BIFF message. They must all pass unchanged. Anything that compares record bytes, such as the `record` header packing or the XF border word, should show whether a re-wrap accidentally changed an expression. A clean second formatter pass shows the files have settled.